The save page tests have a few loose ends. One test pins exactly where the shooting-data (keep metadata) checkbox sits relative to the JPEG group, which ties the suite to one arrangement of the page rather than to what the page does. The file also includes the control-layout header twice. The tests should check behaviour only, and the file should be tidy.

ShootingDataCheckStandsBelowTheJpegGroupInNone resizes the page to 400 by 700 and checks three things about keepMetadataCheck against jpegGroup. Its top must be below the group's bottom. The gap must be less than one ClientLayout unitHeight. Its left edge must be to the right of the group's left edge. This is geometry, not behaviour. Any move of the checkbox out of that band below the group, even a sensible one, fails the test, though the user-facing contract is unchanged. The stored choice is still shown, and refreshes are not triggered. StoredChoiceToStripTheShootingDataIsShown already covers that contract, so I am dropping the placement test instead of loosening its bounds. RectInParent and the ClientLayout use may now be unused in this file, so that needs a look. The second include of toolkit/ControlLayout.h is redundant, and I am removing it.

The meaningful coverage of the metadata choice belongs in persistence. The save-data tests now check that KeepMetadata defaults to 1 and NoEnlarge to 0 on a first start. They also check that KeepMetadata, NoEnlarge and an OutputImageType of 4 survive a save-and-load round trip. That pins the values the page reads, without pinning pixels.